The waveform generator keeps its table of running extractions in a hidden function-static, shared across the whole program. Tests cannot get a fresh table of their own, and the shared state is out of the caller's control. The program should make one table and hand it to every caller, and callers should only share work when they share a table.

Today generatePeaks calls runningExtractions(), a function-local static RunningJobs<QList<float>>. The comment on it says only the askers' threads use it. Every caller in the program joins the same table, so a test of the "three askers, one decode" behaviour shares state with every other test. The DR14 analyzer has a similar static, a leaked new Measurements, and the lyrics service has one too. I am moving all of these to one pattern: the Extractions alias goes into the header, next to the declaration, and generatePeaks takes it by value as its first parameter. RunningJobs is probably a cheap shared handle, since copies have to refer to the same table. That needs a look at RunningJobs.h before I rely on it.

Because the header now names RunningJobs, the include moves from the source file into the header. Every caller of generatePeaks has to build or receive the program's single table and pass it in. The header comment needs rewording to say "another caller of the same table". The test should build one local Extractions, start three generatePeaks on the same path, and check that the runs file counts only one decode.